FTP, FTPS, SFTP and HTTP locations in the JSON configuration cannot carry a server fingerprint, so there is no way to pin the remote server. Users want an optional "fingerprint" field on these locations. It holds the SHA-256 of the server's TLS certificate (hex) or, for SSH, of its host key (Base64). The field must be read from JSON and written back to JSON. Configs that omit it must keep working unchanged.

Today the to_json for FTPLocation writes only server, username and password, and FromJson reads those three and returns. The HTTPLocation pair handles method, headers and payload, and its FromJson ends by returning the result of GetBytes on "payload". The structs are gaining a Fingerprint string, so both directions of serialization have to carry it. Otherwise a configured pin is silently lost on load or on save. FTPS and SFTP derive from FTPLocation and probably reuse its JSON routines, but I still need to check that.

In each FromJson I'll turn the former final return into an OV_TRY and end with Get on "fingerprint". The field has to be optional. I'm assuming Get leaves the string empty and succeeds when the key is missing, because "payload" and the headers already seem to behave that way, but I should confirm it. For writing, I emit "fingerprint" only when it is non-empty, the same as payload, so existing output stays byte-for-byte the same. Tests should cover:
- a round trip with a fingerprint for each location kind;
- a config without the key, which must parse to an empty Fingerprint;
- output without a fingerprint, which must contain no "fingerprint" key;
- a non-string value, which must be rejected.